zor-pack reads every picture file whole into memory before it writes the volume. A large folder, or one huge file, can exhaust memory. The tool also accepts any file of 64 bytes or more as a picture, even one whose header the game cannot load. If the tool fails halfway, it can leave a half-written .gpk or index under its real name. The name check only says that something cannot be spelled, not which characters are the problem.

I want memory use that stays small whatever the input size. Bad pictures should be rejected before anything is written. The pair of output files should appear only when both are complete, and name errors should say what is wrong.

Today the tool collects a vector of packtool::Entry, each holding its file's whole contents. It reads them with an ifstream through istreambuf_iterator and hands them all to packtool::MakeVolume. That call builds the index and the data into two vectors, which WriteBytes then writes straight to their final paths. Memory therefore grows with the total size of all the pictures, and a failed write leaves whichever file got written first in place. The only check on content is a size floor of 64 bytes. The name check converts twice with platform::Utf8ToCp932 and compares lengths, which gives no hint of which character is at fault.

The index needs only each member's name and size, not its bytes. So I am splitting the work into a pass that measures and a pass that copies. MakeIndexFor takes Members, which are a name plus a size, and returns the index along with the order in which files must go into the data. The data file is then filled in that order, reading each source in 1 MiB pieces. I considered memory-mapping the inputs or keeping MakeVolume and streaming its output. Either way the sort and offset logic stays tied to the bytes. The name-and-size split keeps that logic pure and testable on its own.

Validation all moves before any writing. The size comes from toolsupport::InputSize, which also gives a reason when the file cannot be measured. The floor becomes dwq::kHeaderSize instead of a bare 64. Only the head of each file, up to dwqtool::kHeadBytes, is read, and it goes to dwqtool::HeaderLimitProblem with the full size. That rejects pictures the game cannot load, and the message carries the reason. toolsupport::ToCp932 reports the misfit characters, so the error can name them.

Since sizes are measured before copying, a file that changes in between would shift every later offset in the index. While copying I count the bytes of each file and compare the count with members[i].size. On a mismatch I stop and say the file changed while it was packed. A failed open or an ferror gets the plain "cannot read" message. The bytes-written total for the summary is accumulated while copying, and it is printed as unsigned long long now that it is a uint64_t.

Both outputs go through toolsupport::PartFile. The data part is written in full first. The index part is written next, and only then are data and index committed, one after the other, so no half-written file ever takes a real name. I am assuming PartFile drops its temporary file when it goes out of scope without a commit. The early returns depend on that, so I still need to check it. If the data commit succeeds and the index commit fails, a new .gpk could sit beside an old index. The window is small, but I accept it for now.

Tests should pin several things. The index and data must match what MakeVolume produced for the same inputs, in byte order of keys and with the same offsets. Duplicate keys and empty keys must still be rejected. A file shorter than the header, and one with a bad header, must be refused with nothing written. An unspellable name must report its characters. A file that grows or shrinks between measuring and copying must fail and leave no output. The other tools adopting PartFile and the shared input helpers need their own checks.